The header comment of ReadPlainDecimal no longer matches the code. It says every amount is read by a tight loop over each run of digits, but there is now an earlier path that reads the rest as one word when it fits. It should describe both paths accurately so readers are not misled.

After the n <= 0 guard, ReadPlainDecimal first tries the rest of the text after the sign and the leading zeros as a single word, and returns true from inside that block when it succeeds. Only when that attempt does not apply does it fall through to the per-run digit loop that builds mantissa from significant. The header comment still says that everything goes through the digit loop. It also carries the note that a run too long for 64 bits wraps harmlessly because its count refuses it. That note is true of the loop but is placed where it seems to apply to the whole function, including the one-word path.

This is a documentation fix only, so behaviour stays the same. I will rewrite the header so it names the one-word path first and the per-run loop as the fallback. I will move the wrap note to sit just above the mantissa loop it describes, rather than dropping it or repeating it. A header comment in another file about LongTextPieceToHeapText also gains a note that it gives false when memory runs short, in the same spirit. No code changes, so existing tests should be enough. A useful test would check that short inputs taking the one-word path and long digit runs taking the loop give the same values, and that runs too long for 64 bits are still refused.